The load benchmark for the bus monitor measures the bare read loop, the monitor window and the monitor command printing to standard output. It cannot measure what it costs when the command also writes every row to a capture file. Users who record captures need that CPU share and peak memory figure too, so a face for it is wanted alongside the existing ones.

Right now `main` picks a face by comparing the mode argument. "floor" runs `floorLoop`, "command" runs `command`, and anything else falls through to `window`. `command` sets up a `MonitorOptions` whose `seconds` covers the warm-up plus the measured span, runs `runMonitor`, and reports the CPU share. A capture-file run is the same monitor command with one more output, so I don't want a separate function that copies the timing and reporting. Instead I give `command` a boolean that sets `options.pcapPath` to capture.pcap when it is true. The "pcap" mode then routes to that function. I use a fixed relative path on purpose: the bench script runs from its own directory, and a fixed file name keeps the invocation unchanged apart from the mode word. I still need to confirm that `MonitorOptions` has a `pcapPath` that `runMonitor` honours while it keeps writing rows to standard output.

If I didn't route "pcap" explicitly, it would quietly fall into `window`, so the condition in `main` matters. The usage comment at the top should list the new mode and describe it. bench/monitor-load.sh probably needs to run the new face for each rate, and it should likely remove or ignore the capture file it leaves behind. A check should confirm that pcap mode produces a non-empty capture.pcap and that command mode creates no file.